The GO breakdown benchmark runs under a plain QApplication, so the key path it times is not the one the program really runs. The program's own application object sees every event first and can now take GO before any event filter. The benchmark should run under that same object, so that "key press to arrival" reflects real use. When a press never reaches the application's filters, the offer stages must not be reported from a stale or missing stamp. The output should instead say how many GOs were taken that early.

Today main builds a QApplication and RunBreakdown installs a TKeyStamp filter on qApp. For each measured GO it always adds two rows: "key press to application filters (offer)" and "application filters to arrival". Both read stamp.At. The stamp's comment says a press always reaches the application filters, either at the shortcut offer or as the press itself. With a plain QApplication that holds. But the program runs under TCuewellApplication, whose notify now offers KeyPress and ShortcutOverride to a key-first taker before QApplication::notify. The window registers itself as that taker in FormCreate when Instance() is non-null. So the benchmark times a path the program no longer takes.

I want main to construct TCuewellApplication, which needs the "app/Application.h" include. The window then installs itself as key-first, and the measured press goes through the same dispatch as in the program. The consequence is that TKeyStamp may never be called for a GO. At that point stamp.At probably still holds an earlier press's time, or nothing at all. I could drop the stamp, but it still tells something whenever the press does reach the filters, for instance while no cue is prompted or when the receiver is not the window's key receiver. So I keep it, expose whether it stamped, and add the two offer rows only in that case.

When the stamp did not fire, I count the GO in takenFirst. After the key table, a line reports how many GOs were taken before the filters by the application object, printed only when the count is above zero. "key press to arrival" and "key press to handler returned" depend only on start, the arrival log and end, so they are still recorded for every measured GO. The comment on TKeyStamp also needs rewording: it no longer claims GO is taken at the offer, and it says that a press taken first never comes here.

Edge cases come from mixed runs. Some GOs may be taken first and others reach the filters, so the offer rows can hold fewer samples than the arrival rows. This is fine, since TStages aggregates per row. The warmup GOs are not counted, because takenFirst only increments under measured. In a run I would check that takenFirst equals the number of measured GOs when the prompt is active and the focused control receives Space. I would also check that the offer rows then vanish rather than print stale numbers.